Refreshing the map catalogue is slower than it should be. Each of the thousands of maps has two pieces read from it, and every piece costs an extra seek through the standard file stream. The refresh ends up about half again as slow as the reads themselves. File reads should cost only the read, so the refresh keeps pace with the data.

Today BinaryFile wraps a std::FILE opened "rb" and made unbuffered. It tracks m_position so that reads in sequence can skip the seek. size() seeks to the end and calls ftell, so it also moves the stream. The catalogue reads a header and then the entity lump at scattered offsets, so nearly every piece still needs an fseek before its read. Stream failures go through throwStreamError, which clears the error and marks the position as unknown. I'm replacing the stream with a plain descriptor. Positioned reads with pread need no seek and no position state at all, and fstat gives the size without moving anything. That lets m_position and throwStreamError go, and drops the cstdio include.

open has to retry on EINTR. The ENOENT-to-PathNotFound mapping for a missing parent directory must stay. Because fstat succeeds on a directory, size() has to report EISDIR itself.

The move constructor and destructor switch to the descriptor. readInt32At has no callers left, so it goes too. readRaw probably still has to loop over short pread results.

Tests should cover:
- size and reads on a real file and on a fromBytes file,
- short reads at the end of the file,
- a path that is a directory,
- the path-not-found versus file-not-found errors.